On POSIX, if a port is configured with the terminal the program itself runs in, opening it puts that terminal into raw mode. Such a device should be refused, and the user should see on the status line that this is the program's own terminal, rather than getting no explanation.

Describe maps error values to text. LastFailureForUser passes on a port's last failure only if the error is positive and SystemErrorNeedsUser accepts it. The POSIX backend will report the own-terminal refusal with a negative value that is not an errno, so it cannot clash with a real system error. Today the check that the error is positive would drop that value. I will let it through explicitly rather than loosen the test to any negative value. Describe also needs a case for it: "the terminal this program runs in".

The test should cover several paths. A missing device stays off the status line. /dev/null, a plain file and a directory give "not a serial device" to the user. The own terminal gives "open <path>: the terminal this program runs in", and its settings stay unchanged. Whether SystemErrorNeedsUser already accepts ENOTTY still needs a look.